The benchmark that times undo steps over a large sheet measures only the ring moving back and forward. It does not include writing the stepped-to entry into the sheet. The window now does that write on every step, so the timings should cover the full step the window takes. Each backward step should also be verified: the sheet text must match the entry reached.

Right now the timed loops call ring.back() and ring.forward() directly and check ring.current().selStart. The ring has changed. It now keeps only the present text whole, and it follows the caller's text. On a step, the caller asks for currentEdit(), applies that edit to its own text, and reports it back through textEdited() along with the removed characters. Only then do the ring and the sheet agree. A loop that moves the ring alone leaves the sheet stale and skips work the window really does, so the measurement is not honest.

I'll add a local step helper that moves the ring, takes currentEdit(), records the removed slice of the sheet, replaces it, and reports the change. Both loops will call this helper. The check after each back step will read currentFields().selStart and also require that currentTextDiffers() is false. That assertion shows the sheet really became the entry. I keep the timing around the whole step, because the edit and the notification are part of the cost.